There is no way to create a smart folder from the main window, and choosing Properties on an existing smart folder does not open its own editor; it falls into the generic node-properties path. Users need a "New Smart Folder..." command in the File menu and in the channel tree's context menu. It should open the smart folder editor for a fresh "Untitled" folder, and OK should place that folder in the Views tree beside the selected smart folder or inside the selected folder. After OK, for both new and existing smart folders, the tree should switch to the smart folders tab and show the folder selected, with its news.

Today the File menu has only "New Newsfeed Channel..." and "Properties...", and the tree view's context menu shows just the properties action. OpenProperties has an early branch that opens a dialog and returns. After that it rejects an empty selection or any selection that contains a TRecycler, and otherwise falls through to a generic dialog whose completion calls ShowSelectedNode. A TSmartFolder has no dedicated handling, so its query-based definition cannot be edited from here. Nothing in the window creates one either.

The editor dialog TfrmSmartFolderProps lives in forms/smart_folder_editor.h, the model type in model/smart_folder.h, and shell/smart_folder_dialog.h probably supplies NewSmartFolderParent and CreateUntitledSmartFolder. The dialog has two constructors. One edits an existing folder. The other takes a new untitled folder plus the parent TFolder that OK will add it to. Both need the session and the names of the colour groups. I build those names from fColorGroups with a small const helper, ColorGroupNames, so the editor can offer them without seeing TColorGroup.

The two entry points should end the same way, so I put the shared part in OpenSmartFolderProperties. It sets WA_DeleteOnClose, installs OnApplied, and opens the dialog window-modally with open(), as the existing properties dialog does. OnApplied has to handle the tab. Smart folders show on their own tab, and a newly added one would be invisible on the channels tab. So the handler switches to TTreeTab::SmartFolders only when the tree is not already there. Then it rebuilds the tree, because the node set may have changed, selects the folder, and calls ShowSelectedNode so the news pane follows. I could have patched the generic properties dialog to grow a smart-folder mode, but the editor is a separate form with its own apply callback that hands back the folder. Keeping the two apart is simpler.

In OpenProperties the smart folder check must only fire when exactly one node is selected. A multi-selection that happens to include a smart folder should keep the old behaviour, and so should a recycler. The check sits after the first early-return branch and before the empty/recycler guard. That keeps the earlier special case in front and is harmless, since a single TSmartFolder is not a recycler.

For the new command, the parent comes from NewSmartFolderParent applied to Roots().Views() and fTree->SelectedNode(). The header comment says this means beside a selected smart folder or inside a selected folder, and presumably the Views root otherwise. The folder is created from Roots().Channels() and ModelNow(), probably so its default query can cover the channels and so it carries a creation time. I give the action the object name actSiteNewSmartFolder so tests can find it, and I add it to the tree view's action list next to properties so it shows in the context menu. The header needs a forward declaration of TfrmSmartFolderProps and the three new private members.

A test should trigger actSiteNewSmartFolder and accept the dialog. It should then check that a smart folder named "Untitled" sits under the expected parent in Views, that the tree is on the smart folders tab, and that the new folder is selected. The test should repeat this with a smart folder selected and with a folder selected. A second test should open Properties on a single smart folder and check that the smart folder editor appears, not the generic dialog. With two nodes selected, the generic path should still run.